The accessibility test harness starts its own X display, session bus and at-spi bus launcher, but the launcher inherits the host's XDG_RUNTIME_DIR and keeps its socket there. When several tests run at once, their launchers share one runtime directory and can collide. Each harness should be fully private so parallel test runs do not interfere with one another.

Today the constructor builds the launcher's environment from the system environment and overrides only DBUS_SESSION_BUS_ADDRESS with the private session bus address. XDG_RUNTIME_DIR is left as the host's, and at-spi-bus-launcher keeps its socket there, so two harnesses running at the same time point at the same place. DISPLAY is also inherited rather than set to the private Xvfb display, which is probably wrong for the launcher as well, so I set it to m_displayName now that the leading colon has been prepended.

I give each harness its own runtime directory with a QTemporaryDir member. It is cleaned up automatically when the harness is destroyed, which beats generating paths by hand and deleting them later. I declare it before the QProcess members. Members are destroyed in reverse order, so the processes are torn down before the directory is removed. If the temporary directory cannot be created, I return early, the same way the code already bails when the display or session address is missing, and the harness stays unusable instead of quietly falling back to the shared directory. A test should run two harnesses at once and check that both can walk an application's tree without interfering.